The rich-text editor's paragraph alignment code is harder to follow than it needs to be. Mapping the editor's alignment values (left, centre, right, justify) to the widget's alignment happens inline inside the method that sets alignment over a range. The Ctrl+L, Ctrl+E and Ctrl+R handler picks an editor alignment value only to turn it straight back into a widget alignment. Its comment also describes the shortcuts as coming from "the system's rich-text control", which no longer says anything useful. I want this tidied with no change in behaviour.

Today `RichBox::SetAlignment` selects the range, then runs a switch that maps `Pfa::Right`, `Pfa::Center` and `Pfa::Justify` to `Qt::AlignRight`, `Qt::AlignHCenter` and `Qt::AlignJustify`. Anything else becomes `Qt::AlignLeft`. It then merges the block format into a copy of the editor's cursor. The key handler in `ToggleFromKey` picks a `Pfa` value from Ctrl+L, E or R. A second conditional then converts that value to a Qt alignment, and the result is merged the same way. The `Pfa` value in between adds nothing: the key alone decides the Qt alignment.

I'll move the `Pfa`-to-Qt mapping into a small free function beside the other file-local helpers. Its default case stays left, so unknown values behave as before. `SetAlignment` then shrinks to building the format from that function and merging it into `editor->textCursor()`. A `QTextCursor` returned by value still edits the same document, so merging straight into the temporary has the same effect as the named copy. I considered routing the key handler through the new function too. That would mean building a `Pfa` value just to convert it again, the very indirection I want gone. So the handler maps the key directly to `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`. Justify stays off the keyboard, as it is now.

I'll reword the comment above `ToggleFromKey` so it describes the shortcuts as ones users expect of a rich-text editor, without reference to a system control. `GetAlignment` probably maps Qt alignments back to `Pfa` values. It deserves a look to make sure its inverse mapping matches the new helper, especially how it treats `AlignHCenter` and justify.

A test should check behaviour, not structure. For each of the four `Pfa` values, calling `SetAlignment` over a range and then `GetAlignment` inside it should give the same value back. An out-of-range value should come back as left. Sending Ctrl+L, Ctrl+E and Ctrl+R to the editor should align the current paragraph left, centre and right. A justified paragraph hit with Ctrl+L should become left-aligned.